Launching ssh currently stalls the event loop. Starting a tunnel or running a connection test waits for the child to start before returning, and that is paid on the UI thread. Only the tunnel and test processes get the "end the child when Flumewire dies" protection and the graceful end. Other helper processes, such as the ssh config lookup and the macOS proxy tools, are killed and waited on in place. Every line of ssh output is also formatted for a debug log that is usually off. I want launching that does not block, with the same Connecting and Failed status reporting. I want every spawned child ended the same careful way. And I want debug logging to cost nothing when disabled.

Today `SSHManager::start` calls `process->start()` and then `waitForStarted()`. On failure it logs "launch failed", retires the child and emits Failed. On success it starts the deadline, stores the child in `m_procs` under `m_lock`, and emits Connecting. `test()` does the same wait. On failure it also kills and waits if the process somehow runs. The file keeps two local helpers: `childSetup`, which sets PR_SET_PDEATHSIG on Linux and raises SIGTERM if the parent is already gone, and `endProcess`, which sends terminate, kills after `killGraceMs`, and deletes the object once it has finished. The resolver's lookup and the Mac proxy backend do their own kill plus blocking `waitForFinished`, and they get no death signal.

The fix is to stop waiting and let Qt's signals drive the run. `started` starts the deadline and emits Connecting. `errorOccurred` with `FailedToStart` goes to a new `handleLaunchFailure`, which forgets the child, logs, retires it, and emits Failed with the process's error string. The child has to be in `m_procs` before `process->start()`, so that the failure path and a `stop()` issued before the start completes both find it. `forget` only erases an entry that still belongs to this child, so a newer run under the same id is left alone. Because `retire` disconnects the process from `this`, a stop that arrives before `started` cannot be followed by a late Connecting. One behavioural shift is that `start` now returns the run number before Connecting is emitted. Callers that assumed Connecting had already arrived by the time `start` returned need a look.

For `test()`, the failure handler stops the deadline, answers once with the error string, and deletes the process later. `deadline->start` still runs after `process->start()`. If the error is delivered during `start()` itself, the timer gets started on a process that is already scheduled for deletion. It dies with the process, but I should confirm that `finish` answers only once in every path.

I'll move `childSetup` and `endProcess` into a shared `ChildProcess` unit, with `setup()` and `end()`, plus a `finishWithin` for the synchronous tools. Then the resolver, which now holds a heap `QProcess` that is not parented so it can outlive the lookup while ending, and the Mac proxy backend can use the same parent-death setup and the same non-blocking end. In that backend, a tool that did not finish in time now yields nothing, where before it gave whatever output it had written before a kill. The explicit `waitForStarted` there goes away as well.

I'm also dropping `m_lock`. Everything that touches `m_procs` runs in response to signals or calls on the manager's own thread. I'll grep to check that nothing calls `isRunning` or `stop` from another thread before removing it. The destructor keeps its bounded wait of up to 1000 ms per child. Its comment should say why: once the event loop has ended, the grace timer never fires. In `handleChunk`, the per-line debug message is built only when `Log::isEnabled(Category::Ssh, Level::Debug)` says so. That depends on the Log rework, which moves to QLoggingCategory and keeps an atomic sink flag.

Tests should pin down several things. A missing program yields exactly one Failed status carrying the launch error, never Connecting, and `isRunning` is false afterwards. A good program yields Connecting after `start` returns, and the deadline applies from that point. `stop()` right after `start()` emits nothing more. `test()` with a missing program calls back once with false and the error text. A lookup that is destroyed mid-run leaves no ssh running.